The shrink_batch test file does not follow the project's formatting style. Its includes are grouped and ordered inconsistently, and one ExpectSame call runs past the line-length limit. The file should be cleaned up so the formatter makes no changes to it, and no test behaviour should change.

The test file includes <map> before gtest, in its own group. The project headers are also out of alphabetical order, with shrink_picture.h listed ahead of recording_log.h. In StopsAtTheFirstErrorWithNothingOfTheLaterPictures, one ExpectSame line compares RunBatch with 4 threads against RunBatch with 1 thread over {"p0.jpg", "missing.jpg", "p1.jpg"}, and that line is too long. This is probably what the project's clang-format style would flag. The fix is purely mechanical. It is better to apply the formatter's own output than to hand-tune the layout, so the file stays stable under future formatting runs.

The main header stays first. The standard-library group comes after gtest, and the project headers are sorted. The long call breaks after the first argument, with the second aligned under it. Reordering the includes is harmless as long as these headers do not depend on include order, which should still be checked. No test logic changes and nothing new needs testing. The suite only has to build and pass as before.